In the district settings form, choosing a row in the grid with the mouse fills the editing fields for that district. Moving to another row with the arrow keys does not. Keyboard navigation should select the row the same way a click does, so the form always shows the current row.

Right now DBGrid1 only reacts to QAbstractItemView::clicked, which calls DBGrid1CellClick through qv::slot. Keyboard movement changes the selection model's current row but never emits clicked, so the fields go stale. I'll hook the selection model's currentRowChanged and call DBGrid1CellClick wrapped in qv::guarded, to match how the other slots are guarded. I'm not using currentChanged, because moving between columns in the same row shouldn't reload anything.

I only react when DBGrid1 has focus. The current row probably also changes when the grid's data is reloaded or set from code, and treating that as a click could overwrite the fields or repeat work. A mouse click moves the row and also fires clicked, so DBGrid1CellClick may run twice; I assume that is harmless, but it needs checking. A test should give the grid focus, press Up and Down, and check the fields follow the row.